The hint text shows every meter's reading in plain A or V. Small-range meters, such as a 3 mA galvanometer, are drawn with mA or μA dials, so the text and the dial disagree. A galvanometer wired backwards also gives no reversal warning. Meter readings should appear in their dial's unit, and a backwards galvanometer should warn like the other meters.

Today meter_unit only picks "V" or "A", so meter_line prints the raw reading, for example 0.002 for a 3 mA galvanometer. Meanwhile the dial window has its own private scale_unit that switches to mA below 0.1 and μA below 1e-4 of the base unit. The canvas meter paints mA with yet another ad hoc check. I'll move ScaleUnit and scale_unit into this header and add meter_scale_unit. That lets the hint line, the canvas and the dial share one rule and cannot drift apart. The double-range kinds 流表双 and 压表双 keep A and V. A range that is not above zero falls back to the base unit with factor 1.

In the solver, check_meter skips the reversal check when centre_zero is true, which covers 流计单. Its scale starts at the left like the others, so I'll drop that parameter.

Tests should cover three cases. A 3 mA galvanometer reads "2mA" forwards and "-2mA" backwards with the warning. Its needle stops at its minimum when backwards. A backwards reading past full scale flags both reversed and over-range.